Today a conversion log line breaks apart only for line breaks inside the error message, and those become blanks. Tabs, other control characters and newlines in file paths still reach the log raw. Every coded log line should stay a single line whatever its fields hold, and readers should be able to see which control characters were there. Other bytes, such as accented letters, should stay as they are.

Right now Text103 copies the message and turns each '\r' or '\n' into a space. The source and output paths in Text100 through Text103 go in untouched. So a path with a newline in it splits a log line, a tab or ESC byte ends up in the file raw, and the blanking hides what the message actually contained. That also gets in the way of merging and sorting the logs of several shard runs line by line. The fix is one shared helper, OneLineField, applied to every field, not another loop special to Text103. It keeps every byte from 0x20 up except 0x7f. It writes \n, \r and \t as those escapes, and any other control byte as \x followed by two lowercase hex digits. UTF-8 bytes therefore pass through unchanged.

The existing Text103 expectation has to change: "first\r\nsecond\n" now gives the literal backslash escapes instead of blanks. The tests should also cover the path fields of 100, 101 and 102, including a tab, ESC, DEL and an é that must stay as it is.